When a project uses the pump selection (speed ratio, several pumps in parallel or series, standby, the NPSH-required curve, suction side data and running cost), saving it and opening it again loses all of that. Only the pump curve points survive. The selection should be saved and read back whole, including when there are no pump points. A project that doesn't use it must still be written exactly as before. An older program should refuse a file that carries a selection rather than silently drop it.

Today `ParseProject` accepts the "Pump" property once, after the circuit data, and replaces `data.Circuit->Pump` wholesale with whatever `ReadPumpData` returns. `EncodeProject` writes that property whenever `c.Pump.IsDefault()` is false. The selection lives inside the pump settings, but nothing writes it. I could widen the "Pump" layout, but then every file with pump points would change. So I'm giving the selection a property of its own after "Pump", written only when the selection differs from its defaults. A file without one stays byte for byte the same, and an older reader stops at the unknown property instead of losing data.

Two things need care. `IsDefault` probably now counts the selection too, so I guard the "Pump" write with a check on the curve data alone (`HasNoCurveData`). Otherwise a selection without points would drag an empty "Pump" property into the file. On reading, the selection might come before "Pump" in a file, and `ReadPumpData` builds fresh settings. So I keep the already-read selection and restore it after assigning the points. Each property stays allowed once and only after the circuit data.

Tests should pin several things. Points alone give today's bytes. Adding a selection gives exactly today's bytes with the selection inserted before the two closing bytes, and it reads back equal. A selection alone round-trips without a "Pump" property. Resetting the selection gives today's bytes again. Every out-of-range field, including NaN, raises a read error.